The ott server's figures count answers only by status class for the whole application. A spike in 4xx or 5xx cannot be traced to master playlists, variant playlists, segments or VOD. Operators need each answer counted under the kind of request it served, with everything else counted as "other". This lets them see whether, for example, segment delivery or playlist generation is failing. The labels must stay few and fixed, never paths or channel ids, so the figures stay small.

Today the OTT handlers (MasterHandler::GetHandler and GetFileNameHandler, MediaHandler::Handle, VodHandler::Handle) answer without saying what kind of route they are. The engine's EngineStats therefore counts every OTT answer under "other" in `routes`, beside the application-wide `answers` array. The web layer now lets an application name its route classes through App::SetRouteClasses and lets a handler pick one through Ctx::SetRouteClass. The OTT handler header defines OttRouteClass and kOttRouteClassNames in matching order. What remains is wiring this file into them.

I name the classes once in Manager::RegisterOttHandlers, before any route is registered, so that happens before serving. The /hwinfo monitor and unknown paths then fall into "other" by default. I set the class as the first thing the master and VOD handlers do. The error returns that follow, such as the 400 for a bad file name, the 410 for an inactive channel, the 503 for an invalid variant and the 400 for bad VOD times, still count under the right class, because the Ctx comment says an error answer keeps it. The api server classifies by path prefix in middleware. Here I classify inside the handlers instead, since the handlers already know what they serve. MediaHandler only knows after it splits off the extension, so I set the class right after `ext` is computed: "ts" counts as segment and anything else as playlist. The earlier 400 for a missing dot stays under "other", which seems acceptable.

A test should check that a master request, a playlist request, a .ts request and a VOD request each add one answer under their own class name. It should also check that a 410 on an inactive channel lands in the playlist or segment row, and that /hwinfo counts as "other".